Opening a table today (ABREARQ, ABRE_ALHEIA, ABERTURA, SAI_ABRE) only answers true or false. A caller learns that the open failed but not why or which table, and nothing marks that the opener has already shown its "não disponível" alert, so callers either stay silent or risk alerting twice. The rest of the store layer is moving to returning a status that carries an error code and a name and records whether the user has already been told. The openers should do the same, so failures can be logged and passed up without a second message.

In this file most failure paths of the opening code end the same way. It calls indisponivel, which only calls avisaIndisponivel, and then returns false. The flag travels up through reconstroi, abre, registraPastaPrograma and the public ABREARQ, ABRE_ALHEIA, ABERTURA and SAI_ABRE, and none of them can say which table failed or whether the user has seen an alert. ABERTURA already collapses passaVerificacao's result with a static_cast to bool, and registraPastaPrograma does the same with liberaGravacao, so richer information is being thrown away at the boundary.

The neighbouring code shows where things are going. gravaConfig, registraPasta, CRIACOR and GRAVACOR now return rt::Status, and they use falhaDita for a failure whose alert has already been shown. I'll give indisponivel a Status return. It still alerts, and then it returns falhaDita(Error::kNotAvailable, arquivo), so each failure site becomes a single return and the table's name ends up in the status for the logs. reconstroi and abre become Status-returning. The places that used to write "if (!x) return false" can use RT_TRY, both on reconstroi and on CRIA. CRIA then probably has to return Status as well, and I need to check that. Success is simply {}.

One alternative is to keep the bool and add a separate out-parameter or a last-error field in the context. It would spread state around and would not match the convention the other files are adopting. Returning Status also lets callers such as passaVerificacao decide for themselves: it now calls .isOk() on ABERTURA and produces its own falhaDita for "tables of the folder".

I have to keep the semantics of each path exactly. In registraPastaPrograma, a missing DIRET table now returns a plain kNotAvailable for "DIRET" rather than a told failure, because nothing has alerted there. Probably that cannot happen right after a successful abre anyway. A register that is not empty, or that has a bad status, still succeeds. An ADD_REC failure still counts as success, since ADD_REC has said it and the next start tries again. The write result from liberaGravacao passes through unchanged. ABERTURA still returns success for numbers without a table and still leaves area n selected. Its trailing SAI_ABRE call, which used to discard a bool silently, now needs an explicit .ignoreTold(). For the listed numbers SAI_ABRE opens nothing, because only 0 and DIRET go on to open the register. In the header I drop [[nodiscard]] from the declarations, presumably because Status enforces that itself, and I reword the comments from "false"/"true" to "failed, and told"/"succeed". reabre's (void)ABERTURA still needs a look to see whether a void cast is enough for a told status.

Other callers of these four functions, wherever they treat the result as bool, have to be checked. An explicit bool conversion in an if works, but assignments to bool or comparisons will not. CORES, CONFIG and the folder register code are already changing alongside this.

Tests should pin down several things. An open of a missing foreign table returns kNotAvailable with the table's name, is marked as told, and produces exactly one alert. A table number without a definition opens nothing and returns ok. A failed rebuild under an exclusive open propagates the failure instead of going on to abreIndices. An empty folder register still gets the program folder as its chosen row, and a failure of that write shows up in ABERTURA's status.